Phase 1 of the two-phase cube search is pruned only by three pair tables (twist/flip, twist/slice, flip/slice), and those give loose lower bounds. Phase 1 should be pruned by its exact distance to phase 2's group, so the search wastes fewer nodes. The benchmark should also report how much of the work goes to phase 2.

Today SearchOptions carries twistFlipPruning, which lets phase 1 skip the twist-and-flip table and prune by the twist–slice and flip–slice tables alone. Each of these tables is only a lower bound on the turns left, so phase 1 walks many branches that cannot reach the group in time. With a single phase 1 table built when vestrel is built, holding the exact distance modulo 3, the search can carry the distance down the tree. A child's distance is one less, the same or one more than its parent's, and its entry modulo 3 says which. Every test against this exact number is then sharp, and the option to turn one pair table on or off has nothing left to choose. So I drop twistFlipPruning, and each place that sets it or reads it needs a look.

I add phase2Nodes and phase2Searches to SearchCounts, counted within nodes. They let the benchmark show how the exact phase 1 bound moves the work into phase 2. Search::counts must fill them in declaration order, ahead of firstLength. Tests should pin down that the table agrees across the symmetries. Near the group it should match a breadth-first search, and far from it it should match each of its numbers taken alone.